When series are added to a chart without a colour of their own, each one takes its colour from the palette by its position in the chart. A chart that already has a series with a fixed colour, such as the design's lime first series, can then hand the same colour to a later series, so two lines look alike on the back wall. A new series should take a palette colour that no series of its chart uses yet. Once all fourteen colours are in use, they should come round again in palette order.

Today AddSeries turns the 0xFFFFFFFF "no colour" value into PaletteColour(SeriesCount()), the palette entry at the new series' index, wrapped modulo the palette size. The index ignores which colours the chart's existing series already have. A first series fixed to lime (0x00FF00, the ninth entry) leaves series 1 to 7 on the first colours, and series 8 collides with lime. I want the chosen colour to depend on what the chart already uses, not on the count.

I'm moving the palette table out of the function into an anonymous-namespace constexpr array and giving the class a public PaletteSize of 14, with a static_assert tying the two together so they cannot drift. PaletteColour stays as a simple wrapped lookup. A new private NextFreeColour counts how often each palette entry appears among series_. It returns the least used entry, and std::min_element breaks ties by taking the first in palette order. That gives every colour once before any repeats, then repeats in palette order on later rounds. Colours outside the palette are simply not counted. I considered tracking a "next index" member, but it breaks as soon as a caller supplies an explicit palette colour, which is exactly this bug. The loop costs 14 comparisons per existing series, which is negligible. The header comment on AddSeries needs updating to describe the new rule.

The test should start a chart with a lime series, then fill it through FillPrintJobsByPrinter with enough printers for more than two rounds, 2×PaletteSize+2 series in all. It should check that the first PaletteSize colours are all distinct. The next PaletteSize should follow PaletteColour(0…13) in order, and the series after them should wrap to PaletteColour(0) again.